The ROM browser's "&Rescan" button now runs the real full audit, but the rescan benchmark only times the audit on its own, a plain walk of the zip entries, and a Python zipfile script. Nothing measures what the user actually waits through when clicking Rescan in the window: the audit plus the status panels, row repaints and event handling between sets. Nothing says how long the window stays unresponsive during it either. I want the benchmark to cover a rescan started from the shown browser and to report the longest time its events had to wait. I also want a larger default library of small sets.

The benchmark builds a generated library in two shapes: many small sets with 8 files each, whose count comes from AUDIT_BENCH_SETS and defaults to 5000, and 500 sets of 128 files. It times BM_RescanIndexed, BM_RescanPlainWalk and BM_PythonZipfile on that library and ends with BENCHMARK_MAIN. None of this needs a QApplication. Until now the browser's rescan handler was empty, so there was nothing in the window to measure. Now btnRescanClick sets the wait cursor, marks the scan as running, refreshes the list flags, resolves the ROM directories and calls RescanAllSets with the window's stop flag. Between sets it updates the status panels and the progress text, which is where the window's own cost and its responsiveness come in.

I add a fourth benchmark, BM_RescanInWindow, with the same Shapes so that its numbers sit next to the indexed audit's. I build a Program by hand. Its engine is a FakeEngine over the library's engine, its catalogue is the library's, and AppDir is the library's folder with a trailing slash. I construct a TForm3 on it, show it, process pending events once, and find the button by its object name "btnRescan". I press it with QPushButton::click rather than calling the handler directly, so the benchmark goes through the same path as a user's click. click() runs the handler synchronously, so each iteration lasts exactly one rescan.

For responsiveness I use a QTimer at 10 ms whose handler records the gap since its previous firing, measured with a QElapsedTimer restarted each iteration. The timer only fires while the rescan lets events through. The largest gap is therefore the longest time a click or a paint could have waited. After click() returns I also count the time from the last firing to the end, because a rescan that never yields would otherwise show no gap at all, which is exactly the case the number has to expose. last_ms is reset per iteration. longest_gap_ms keeps the maximum over all iterations and goes out as the counter longest_event_wait_ms, next to the usual counters from SetCounters on program.catalogue. The alternative is to instrument the window's between-set reporting. I prefer the external probe because it leaves production code alone and measures what a user would feel, not what the code believes it does.

The window needs a QApplication, so BENCHMARK_MAIN has to go. In its place I write a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs on a headless machine. It then constructs the QApplication before benchmark::Initialize, reports unrecognised arguments, runs the benchmarks and shuts down. If someone sets the platform explicitly, I respect it.

One side effect needs handling. Destroying the form writes the status cache into AppDir, which here is the library's temporary folder. I reset the form explicitly at the end so that the write happens inside the benchmark function, and I note it in a comment. Probably the program holds its own copy of the catalogue, so the window's status updates do not leak into the catalogue the other benchmarks use, but that still needs a look.

I raise the default small-set count from 5000 to 10,000 in Shapes and in the header comment, and extend that comment to describe the window run. The browser's behaviour itself, such as progress text, button states, stop and the cache written, is pinned by the gtest browser audit tests. A quick check worth making here is that this benchmark's OK and problem counters agree with BM_RescanIndexed's for the same shape.